The renderer can only get a reflection-map matrix from a mesh. Other objects that draw through the primitives and hand the renderer their view transforms have no way to supply one. Reflective materials on them therefore can't get correct reflection coordinates. Every such object should provide its reflection matrix, using the same seam-angle and world/view conventions as meshes.

Today view_transform_source_c offers only the model-view matrix and the normal matrix. The reflection-map matrix lives as a plain member, mesh_c::get_reflection_matrix. It builds a scale-and-offset matrix mapping x to u and y to v downwards into 0..1. It composes that with a Y rotation by the seam angle and with either the world rotation or the normal matrix. Because it is mesh-only, the renderer, which now keeps the current object's source in current_source_, cannot ask a non-mesh object for it.

I'll add a pure virtual get_reflection_matrix to the interface. The composition moves into a free function, reflection_map_matrix(rotation, seam_angle), so implementers don't each re-derive the offset and the row-vector order. mesh_c then overrides the virtual. Other sources, such as the test object with its normal and rotation_matrix, will need overrides too, and any remaining implementers still need a check. A test should pin down that a view-facing normal lands at u = 0.5 − 0.5 sin(total angle), v = 0.5. The total angle is the seam angle alone in view coordinates, and includes the heading in world coordinates. An upward normal should map to v = 0.